The message table answers only for the numbers that have their own text. Numbers inside the message runs that belong to controls this program lacks (editors, notebooks, tables, viewers and the like) come back empty, so they look the same as numbers that do not exist. The colour names, the field type names, the picture mask characters and the sample picture masks are also missing. Every number in the runs should now give a text. Numbers for absent controls should give one fixed placeholder saying so. Numbers outside the runs should still give nothing.

Today `rows` is one hand-written array of `MessageRow` in ascending order of number, and the lookup is a binary search over it. A `static_assert` checks that the numbers strictly ascend. Only numbers with a written text appear in the array. The command-name block starts at 33768 and ends at ccWordRight, 33843. The first number of the runs, 30168, has no row, so the lookup returns an empty string for it. The current tests pin this down: they list 30168 and 34541 among the missing numbers, as "rows not carried".

The table mixes two kinds of number. Some are real gaps between runs, such as 30229 and 30499. Others sit inside a run but belong to a control the program does not contain. From the caller's side the two are indistinguishable, and they should not be. The missing families also need to be filled in: the sixteen colours plus the extra five and Cream at 30500–30521, the field types at 34068–34083, the mask characters at 34468–34491, and the sample masks at 34493–34510 and 34518–34541.

Writing every number out by hand would mean dozens of rows that all repeat the same placeholder, and one miscount would be easy to miss. I would rather describe the set of numbers once, as a short array of `NumberRun{first, last}`. Alongside it I keep a sorted `texts` array holding only the rows that have their own wording. At compile time a lambda sizes `rows` from the runs, walks every number in them, and uses `text_of` to look each one up in `texts`. That lookup is a `lower_bound`, and when it finds nothing it falls back to `absent_control_text`. The lookup keeps its binary search over `rows`, and the source stays close to the data it describes.

Several edge cases need care. The gaps inside the runs must stay gaps: 30229–30231, 30240, 30267, 30284, 30386, 34492 and 34511–34517. They fall out of how the runs are listed, so each run's bounds have to be checked carefully. The inner loop counts in `unsigned` rather than `std::uint16_t`, so `number <= run.last` cannot wrap even if a run ended at the top of the range. A text whose number lies outside every run would be silently dropped. To catch that, a `static_assert` requires every entry of `texts` to be found in `rows` by binary search. The ascending check becomes a small `ascending` helper applied to both arrays, and a third assert fixes `row_count` at 375, so any change to a run's bounds forces a deliberate update.

The tests need to follow the new edges. The missing-number cases drop 30168 and 34541 and take 30167 and 34542 instead, keeping 30229, 30267, 30499, 0, 33844 and 65535. The lookup's empty result for unknown numbers should stay as it is. The placeholder text only has to be non-empty.

A test should walk every number from 0 to 65535 against its own copy of the runs. It should assert that the lookup is non-empty exactly inside a run, and that the run total is 375. It should also spot-check a few new texts: String, YesNo, Time, Black, Cream, "1  User 1" and "8  User 8". Two prefix checks guard two of the mask descriptions whose text begins with '#', at 34477 and 34499, so a formatting slip in those long strings gets caught.